The FAT lookup and the chain follower do things whose purpose is not written down: FAT32 entries are masked to 28 bits, any end mark stops a chain, and a repeated cluster stops it too. Without the reasons, a later cleanup could undo them and send saved files out of the volume or make them repeat their data.

FatTable::Lookup already ANDs a FAT32 entry with 0x0FFFFFFF before storing it in next. FollowClusterChain keeps an unordered_set of clusters it has already seen while it walks from first up to the limit. All of this works. What is missing is the why, so I only add comments and change no behaviour. Above the FAT32 branch I say three things: the top four bits are reserved; a FAT that sets them would point chains outside the volume; and the whole end-mark range must end a chain, not just the all-ones value, or a chain ending in 0x0FFFFFF8 (or 0xFFF8 on FAT16) would be followed into a cluster with that number. I still need to check that the end-of-chain test below really treats the whole range that way, so the comment is true.

Above the seen set I explain that a looped FAT would otherwise repeat the same clusters up to the limit and save them into the file again and again. This matches the short rationale comments going into the folder-chain, boot-sector and search code at the same time. Since nothing runs differently, no new test is needed. It is still worth checking that the existing tests cover three cases: a FAT32 entry with its high bits set, a chain ending in 0x0FFFFFF8, and a looped chain.